The fast linear resampler handles an axis whose size does not change on its own path: rows or columns are copied straight through and skip the sampling every other axis gets. That is a second route through the resize that has to be kept in step with the first. Every axis should go through the same sampling, equal size or not, so a one-axis resize behaves like any other.

Today FastLinear sets sameX and sameY when sw equals dw or sh equals dh. In the horizontal pass, sameX makes each source scanline get memcpy'd into the work bitmap, reporting progress and skipping the per-column loop over the prepared columns steps. In the vertical pass, sameY copies the work scanline into line instead of taking the lerpY or averaging branch. So an unchanged axis never touches the column table or the row sampling. I want one path. At a scale of exactly 1 the general code probably lands each output on a single source pixel: with lerp, h = j / ys is a whole number, so frac is zero. The shortcut then buys little and mostly adds a branch that can drift from the main loop. Removing sameX, sameY and both early copies keeps the sampling that already exists, rather than adding more equal-size special cases.

Edge cases: interpolate off with a scale of exactly 1 uses the averaging branch, since xs > 1 is false. I need to check that it reads one source pixel and does not blend neighbours. If it does blend, the old comment's worry returns. Progress reporting continues in the normal loop. If nothing else in the file uses memcpy, the cstring include can go. A test should resize only the width, then only the height, and check that rows or columns along the unchanged axis match the source exactly. It should do this with interpolate both on and off.